Interrupted runs leave hidden part files beside outputs, and each writer names them its own way, so nothing ever removes them. I want part files written before a rename to share one naming, so files left by dead runs get removed. Slice names too long for the folder should fail before any decoding.

Today three writers each invent their own hidden names. WriteFileReplacing appends a random base-36 suffix to the target and retries O_EXCL up to 100 times. Picture's scratchNameBeside appends ".zr-part-" with the pid and a counter. DecodeSlices builds "." plus the slice name with ".part.jpg" and deletes any such file before decoding. Only Picture's names carry the pid of the run that made them, and nothing acts on it, so a file left by a killed process stays forever. I'll route all three through the shared part names in PartNames.h. Those names record their maker, so the first name made in a folder can clear what dead runs left there. Because a long-lived process makes its first name in a folder only once, a cut also calls ClearStaleParts on its class folder when it starts.

I'll declare PartPathBeside with an optional extension. The decoder names the world file after the slice, so its staged name has to keep "jpg". When the path has no slash, the folder is empty and resolves to ".".

Longer hidden names make length matter. NameFitsIn measures bytes against pathconf's _PC_NAME_MAX and uses 255 when that answer is not positive. DecodeSlices checks every window before decoding and reports ENAMETOOLONG, so no slice of the image is placed without the others. The placement failure should also carry errno's reason. The test should pin down four distinct staged outputs in the class folder. Each should end in ".part.jpg" and have a maker that matches this process.